Two tests for the guarded memory block build the same fake memory situation line for line. In it, the figures look fine when a block starts, but the holder processes find nothing available at their first look. One test checks that a whole write is aborted. The other checks that a started pass ends aborted. The setup is copied into both, so any change to the scenario has to be made twice, and the two copies can drift apart. The scenario should be written once and shared, and both tests should keep checking exactly what they check now.

Right now both MemoryRunningShortWhileTheBlockIsWrittenAbortsIt and APassThatMemoryRunsShortForEndsAbortedAndOneTooLargeRefused set up a FakeMemoryStatus in the same way. They call setMB(24 * 1024, 20 * 1024, 24 * 1024, 20 * 1024) and install a beforeRead hook. The hook captures the test's own pid and, whenever inAHolder(caller) is true, zeroes availPhys and availPageFile. The first test carries a comment explaining this, but it speaks of "the pass" even though it tests writeAndFree. The second test has no comment at all. This is the same kind of duplication the project is removing elsewhere, such as the shared OnePassEngine setup in the release tests and the single separator-splitting helper in the cgroup code.

I'll put the setup into a small free function beside describe and exitCode. It takes the FakeMemoryStatus by reference and configures it in place. I'm not making it a factory that returns a status, because the tests declare the status locally and then pass it into GuardedMemoryBlock, and a reference setter keeps that pattern unchanged. The comment moves onto the function, worded for "a block", so it fits both the whole-block write and the pass.

One detail matters. The pid has to be captured when the helper runs, inside the test process, so that inAHolder can tell forked holders apart from the caller. Since the helper runs in the test body, as the inline code did, the capture behaves the same as before. Neither test's assertions change: Aborted from writeAndFree, noChildLeft afterward, and Aborted as the last outcome from looksUntilOver. That the tests still pass unchanged is the check that the move preserved the scenario exactly.